The server tests assume the Firebird server is the one on 127.0.0.1:3050, and they connect with "localhost:path". On a machine that already runs its own Firebird, the tests then attach to that system server instead of the one tests/db/server.sh starts. The "server that does not answer" test picks port 3059 and assumes nothing listens there. The tests should talk only to the suite's own server, on whatever port its script used. They should skip or fail with a message pointing at the script and its state directory. The "no answer" case should use a port that is really free.

Right now `ServerAvailable()` probes a fixed port, 3050, on loopback. `TTestDatabases::ConnectString` prefixes server paths with "localhost:", and the tests compare against that literal. `ServerTest::SetUp` and the update-pass server tests report "no Firebird server on 127.0.0.1:3050". So a stock system Firebird satisfies the probe, and every "server" test runs against it with its own users and configuration. That is not the server the suite controls. The restart tests already look for fbguard.pid in the state directory for this reason. Separately, AServerThatDoesNotAnswer hardcodes 3059, which something may well be listening on.

The fix is to let the state directory be the single source of truth. When `server.sh start` runs, it records a port and a connection prefix there, such as "localhost/3057:". The helpers read them back with `ServerStateDir()`, `ServerPrefix()` and `ServerPort()`. `ServerStateDir()` honours $OSTRAKEL_FB_STATE and otherwise uses the build-tree default. I could instead have kept 3050 and just moved the suite's server to a fixed alternate port. But that still collides on shared machines and duplicates the port in C++ and shell. Reading what the script wrote keeps them in agreement.

`ServerAvailable()` must return false before any start. That covers an empty prefix and a port of 0. It should also reject a port outside 1 to 65535 before casting to uint16_t. Only then does it try the connect. The skip message names the script and the state directory, and the fail message names the state directory, so the fix is obvious. For the dead port I add `UnusedPort()`. It binds to port 0 on loopback, reads the kernel's choice via getsockname, and closes the socket. There is a small race where something grabs the port afterwards, but that is far better than a fixed guess. The test should assert the port is positive before using it.

Everything that spelled "localhost:" has to switch to `ServerPrefix()`. That covers `ConnectString` and its header comment. In this file it covers the ConnectsWithTheSystemsParameters prefix check and the Polish-directory equality. In the update-pass tests it covers the setup.ini vendrel line and the reconnect log expectations. The restart skip message no longer names 3050. The tests should pin down three things. Server paths start with the recorded prefix. Connecting to the unused port raises an error instead of attaching. Without a started suite server, the tests skip rather than touching the system's Firebird.